The data-component writer, the planner and the index-file writer each take a long tail of loose arguments for one output package: options, output name, title, font file names, the catalog entry bytes and the dictionary id. Callers must thread the same values through every call in the right order. This is easy to get wrong and hard to extend. I want these writers to take one description of the package being built, so the values are gathered once and travel together.

Today write_data_components takes the RunOptions, out_name, full_font and half_font separately. It forwards options.selection and the two font names to plan_components, and it builds each component path with package_file(out_name, file_name) from source/output_paths.h. write_index_file has the same problem with a list just as long. It takes an unused selected_count, a nullable subbook_entry, the title and dic_id. plan_components only needs the selection and whether each font name is empty. All of these describe one package, so I pass a const PackageDescription& first and read options, fonts, out_name and the rest from it. Paths come from package.file(), which puts the dependency on output_paths.h out of this file.

I am not passing a slimmer struct per function. One description keeps the call sites uniform, and the functions only read from it. Nothing else about the writing loop changes: thread count still comes from options.threads via the local reference. The include moves (messages/, catalog/bytes.h) have to match wherever those headers now live. Callers of both writers need updating, and that still needs a look. Tests should check three things stay the same for a given package: component file names and paths, the file_total count with and without font files, and the IDX header bytes. For the header, the catalog_head bytes land at offsets 78–79 unconditionally now, so the caller must always fill them in.